Every table view today reads and writes only SQLite files in a data folder. Some sites want a folder's tables to live on a shared database server instead. Once a folder is set to use a server (through useServer), a table opened in that folder should behave as it does on files: navigation, record count, locate, refresh, edit, append, post, delete and field values. The programs that address tables by folder and name should need no changes. The existing view tests should pass unchanged on both stores.

Today Table::open always acquires a Connection on the table's file path and builds its Impl from the SQLite schema: fields, indexes, the name lookup and the sort order. Every cursor operation rests on ensureRows, which runs "SELECT rowid FROM data" plus the where clause and order on that connection. It caches the rowids in d->rows and checks them against the connection's generation. first, last, next, prior, moveBy, recNo, setRecNo, isEmpty, recordCount, locate, edit, post, deleteRecord and rawValue all work on those rowids and on d->pos. A folder marked as on a server has no file to open, so Connection::acquire on path() would simply fail.

I don't want to thread a second backend through every SQL string in this file. Instead I'll put a separate object, ServerView, in the Impl as a `remote` pointer. Table declares it a friend so it can read the view's settings. In open, before the file path is touched, I ask server::Server::forFolder(m_folder). If it answers, I build a fresh Impl whose fields, byName, indexes and order are copied from the ServerView. That way fieldByName, the field list and index handling keep working from d without knowing where the data lives. Then I set Browse state and position on the first row. The folder-level functions elsewhere branch the same way on forFolder, so this stays consistent with them.

From there, each public cursor method gets an early delegation once its common preconditions have run. browseMode still runs first, so a pending edit is posted before the cursor moves. locate still checks that the field and value lists match before handing off. ensureRows returns at once for a remote view, since there are no local rowids or connection generation to check. isEmpty, recordCount and recNo call ensureRows first, which is now a no-op apart from ensureOpen, and then ask the remote. refresh delegates only in Browse state, as before.

Editing needs care, because the edit buffer lives in Table, not in the remote. For edit, I ask the remote to fill d->orig with the current row. If it reports no row, I fall through to append, matching the file path's behaviour of starting a new row on an empty view. Otherwise I copy orig into buf, clear the changed flags and enter Edit. post hands buf, orig and changed to the remote, which decides between insert and update from the view's state. deleteRecord delegates only after cancelling a pending edit and checking writability. rawValue keeps returning the buffer while editing or inserting. In browse it reads the stored value from the remote and runs it through the same fromStorage conversion, so typing and width rules stay in one place.

Some edges need a look. append, cancel, the filter and range setters and reopen don't delegate here, so I need to check that they work for a remote Impl, where d->conn is null. Anything that dereferences conn must not be reached. The same goes for transactions across views and for exclusive or immutable options, which mean nothing on a server. A server that goes away should surface as the new Unavailable error kind, not as a crash on a null connection.

For tests, the view suite becomes parameterized over File and Server. Each Server case gets a fresh schema on a private cluster and releases it in TearDown. The tests that matter are that Company.db exists as a file only in the File case, while tableExists and describeTable answer the same in both. Navigation in index order, text cut to its width, filters and blank-text matching should pass unchanged on the server. Damaged-file cases get skipped there, because there is no file to damage.